Renaming a report goes wrong when the connection to the database server drops partway through. Two things fail. First, the cleanup after the rename (aborting the transaction and closing the file) can itself throw, and that escapes before the user sees any message. Second, the error message that does appear only says the name could not be changed or the file could not be read, not why. The rename should always end with a clear failure message that includes the record engine's own reason when it gave one.

Today RenameReport opens the file in kRenameSlot and walks the directory records inside a try block. If that block throws, the exception is swallowed and result stays at whatever it had reached. After the try, BtrAbortTransaction and BtrCloseFile run unguarded. If the server connection was lost, those calls fail too, and the exception they raise leaves the function. The switch never runs, no showError appears, and set.BuildLists() is skipped. Even when the message does show, it is only one of two fixed sentences plus kContact, with nothing about the cause.

The fix has three parts. I keep a local reason string. In the first catch I fill it from common::BtrReasonLines(), the same helper the other callers now use to append the engine's reason. I wrap the abort and close in their own try. If that fails, I record its reason only when the first failure left none, since the first failure is the real cause and the cleanup failure is a result of it. The slot is freed either way. Then I append reason to the showError text. The ternary has to be parenthesised for that, because otherwise the concatenation would bind only to the second branch.

I considered letting the cleanup exception propagate and having the caller report it. That loses the distinction between NotRead and NotUpdated, and it skips the BuildLists refresh.

A test should inject a failure into the directory walk and into the abort or close, and check three things: the function returns Failed, exactly one message is shown, and that message carries the first reason. A second case should succeed on the walk but fail on close after an Updated result. That case still rebuilds and selects, and shows no error.